The main window class still carries the whole horizontal ticker and vertical pages feature itself. That means about twenty slot-like methods, two neon state objects, four timers, the file-choosing helper, and three settings hooks, all spread over the window header and a separate source file. The Logo and Service pages are already controllers of their own, so the text pages are the odd one out and the window stays bloated. The text pages should become a self-contained page controller like the others, owned by the window, with the same behaviour, settings and test access.

Today TFormKR7 declares every handler for the two text pages directly. The horizontal ticker has TimerHorizNeonTimer, CheckBoxHorizNeonEnabledClick, the scroll-bar and file handlers, and ReadHorizFile. The vertical pages have the matching set, ending in ReadVertFile. The window also owns the THorizNeon and TVertNeon state, the four QTimers that drive scrolling and periodic file reads, and ChooseTextFile, which pauses both tickers while the file dialog is open. On top of that it has ConnectTextHandlers, InitTextPages, and the three settings hooks LoadTextSettings, EnableTextFeatures and SaveTextSettings. The class comment says these definitions live in a separate text source file. Meanwhile TLogoPage and TServicePage are already held through unique_ptr and exposed read-only through Logo() and Service().

I want the text pages to follow that same pattern. I'll introduce a TTextPages controller, forward-declared here and owned by a std::unique_ptr called textPages_. That controller takes over all of the handlers, timers, neon state and settings sections. The window then no longer needs Neon.h or the QLineEdit forward declaration, and the header shrinks to start-up, connection and settings plumbing. I'll update the class comment to name TTextPages next to TLogoPage and TServicePage, and to say that Kr7unit1Settings.cpp is now just the settings file.

One shortcut would be to move the code into a new source file but keep it as TFormKR7 members. I'm rejecting that, because it leaves the header as big as it is now. Another option is two separate controllers, one per page. But ChooseTextFile pauses both tickers at once, so horizontal and vertical clearly share state. That's why I'll keep one TTextPages object. It will expose a Horiz() sub-object that owns Neon() and TimerHorizNeonTimer(), and presumably a vertical counterpart. Tests can then reach the ticker without the window forwarding every call.

The accessor becomes TextPages(), and it is non-const because tests call Reset() and SetText() and drive the timer by hand. The end-to-end ticker test and the screenshot test switch from form->HorizNeon() and form->TimerHorizNeonTimer() to form->TextPages().Horiz().Neon() and form->TextPages().Horiz().TimerHorizNeonTimer(), and they include the new header. Anything else that called the old window methods, such as the emulator demo, still needs a look.

Ordering matters in a few places. textPages_ is declared before service_ and logo_. It has to be constructed before any signal connections or settings loading that touch it. The settings sections must still be read, enabled and written in the same file order, so LoadSettings and SaveSettings have to call into the controller at the points where the old hooks ran. The ok flag from saving also has to keep propagating. The pause-both-tickers behaviour of the file dialog must survive the move. The timers have to stop cleanly on closeEvent, because once the controller owns them their lifetime follows textPages_.

For tests, the existing ticker test should keep pinning the outcome. After 20 timer ticks with "ABC", the ticker row PosY is 8, the device is in MODE_TEXT, and the emulator's rendered screen matches the preview. That shows the moved timer still reaches the device. It would also help to pin two more things. First, a round trip of the text settings through the settings file gives the same values and enabled states as before. Second, choosing a file on one page pauses and then resumes both tickers.